The demo's visuals run ahead of the music. On Linux through PulseAudio the music is heard noticeably late after playback is requested, more than viewers accept. The timeline clock should start when the music is actually heard. There should also be an opt-in way to log when the clock starts, so a test can time the audio against it.

Right now runDemo calls playMusic and then clock->start() straight away. The timeline therefore begins when playback is requested, and the sound path's latency goes uncorrected. The audio layer is growing a waitForMusicStart that returns once the first sample should reach the listener. On Linux it waits for the mixer's first pass plus one device buffer. On Windows it waits until the device's play position leaves 0. On Windows it waits at most 300 ms and on Linux at most 300 ms plus one device buffer, so the clock still starts even if the wait gives up. I call it between playMusic and clock->start(). Starting the clock early and offsetting by a fixed latency would be simpler, but the delay varies, so waiting on what the sound path reports is more honest.

For verification I add logClockStart. It writes nothing unless ORVANE_CLOCK_LOG is set, to any value. When set, it prints one line to stderr with platform::timestampSeconds() right after the clock starts, and flushes so the line isn't held back in a buffer. That needs <cstdlib> for getenv. A test can compare that raw monotonic time with when the music is heard. It should pin down that the gap stays small, that no line appears when the variable is unset, and that the demo doesn't hang when no audio device is present.